Each `api` call currently hands libcurl the trusted root certificates as PEM text. Every new connection re-reads that bundle, and the compiled-in public bundle is large, so each call pays this cost. Because a call uses a fresh client, no parsed result is reused across calls. The roots should be parsed once and shared across all calls, including calls running side by side. Trust must not change: only listed roots and matching names pass, and empty or missing roots mean a failed send. The tests and the test backend need updating to match.

Right now `ClientOptions::trusted_roots` is a `string_view` over PEM text that the caller has to keep alive. `configure` wraps that text in a `curl_blob` with `CURL_BLOB_NOCOPY` and sets `CURLOPT_CAINFO_BLOB`, so the TLS layer parses the certificates again for each handle. `trusted_roots()` returns the compiled-in bundle as text, and the existing test only checks that it is over 100000 bytes and starts with a PEM header. A fresh handle per call makes that parse part of every call's cost.

Pooling curl handles would hide the cost, but calls run concurrently on a worker pool, so pooling adds locking and lifetime questions. Parsing the bundle once into an OpenSSL `X509_STORE` is simpler. I'll keep it in a type held through `shared_ptr<const ...>` so one parse can be shared by many option sets and threads. I'll install it with `CURLOPT_SSL_CTX_FUNCTION`, where a small callback calls `SSL_CTX_set1_cert_store`, and pass the `RootStore` pointer through `CURLOPT_SSL_CTX_DATA`. I'll also set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so no system bundle is added to the roots. `trusted_roots()` becomes the shared parsed store, and the raw text stays available through a separate `_pem` accessor for the compiled-in check.

There are two edge cases. A null pointer in the options must make `configure` return false, so the send fails instead of trusting something by default. An empty PEM must produce a store that trusts nothing. The backend fixture should build its store once in its constructor and return it from `options()`. The connection test that passed `""` now passes a store parsed from an empty string. The reply cases here and in the other reply tests now build `RawReply` values through the `raw(...)` helper, probably because that type no longer suits aggregate initialisation; I'll check its definition.

The trust test should cover an unknown CA, a name mismatch, public roots only, and a new "no roots" case, each expected to fail. The compiled-in test should check the PEM header and that the parsed store holds more than 100 certificates, which proves the parse actually loaded them. A separate benchmark will compare dispatched calls against a bare libcurl loop that still passes PEM text.